Some encoders append the ID3v2.4 tag to the end of the file, before any ID3v1 tag, instead of putting it at the start. We don't see these tags today. We should read them. When saving, we should write the tag at the start, where every reader looks, and take it out of the end.

Right now readPass only looks at offset 0, or at the tag chunk for WAVE and AIFF files. So a tag that ends with a 2.4 footer near the end of the file goes unread. A rewrite then puts a fresh tag in front and leaves the old one stuck behind the audio. My plan has three parts. First, a locator that searches from the end, at the very end or just before a 128-byte ID3v1 block. Second, when no tag starts a non-chunk file, the controller records what the locator finds and reads the tag from its start. Third, the controller exposes this record through an accessor so the dump code can report the right tag size.

Writing has to drop the old bytes, so rebuildFile copies the audio around the appended range, and only when the tag we are writing is the one read from there. In-place fitting can't happen at offset 0, because there is no tag area there. Tests should cover these cases:
- a tag before ID3v1
- a footer whose size doesn't match its header
- "TAG" bytes inside the tag
- a file shorter than a footer

The commit test should check that the audio and the ID3v1 block come out byte-identical.